The DCC transfer window packs everything into one cramped status text: megabytes done and total, plus a second line with speed and time left. It does not say which file is moving or with whom. The window should show the file and the peer, and the now-unused status-text formatter and its test should go.

Today TransferStatusText builds a single string: the caption, the megabytes done over the total to one decimal, and, when the speed is above zero, a second line with MB/s and the time left as m:ss or h:mm:ss. The small window with the fixed-position progress bar shows that text and nothing else about the file. I am reworking the window into a column with a bold subject label for the file name and a peer label such as "bob から受信". Sizes elsewhere now go through SizeText, so this formatter has no callers left. I delete it from the header and the source, not keep dead code around.

In the protocol test, the test case named for the status text also holds the ReadPosition checks, covering 4294967300, "-1" and the empty string. Those checks must stay. I move them into OffersThatCannotWorkAreRefused, which is about rejecting bad input anyway, and drop only the three TransferStatusText expectations. The window's new labels and log line are tested in the form tests, not here.